For OpenDocument text files, replace-all always edits the text in place, even when the user has asked for their replacements to be recorded as tracked changes. Word-format documents can already record them. With OpenDocument, the reviewer cannot see or reject what the tool changed. We want the setting to apply to .odt documents as well. When it is on, each replacement in the body, in text boxes and in the shown header or footer should be recorded as that author's deletion and insertion. A word processor should then show the changes and be able to reject them, giving back the original text.

Today OdfDocument builds each OdfStory with only the names, its container and a markChanged callback. The main story, the text boxes and the shown header and footer all work this way. Nothing tells a story that a revision is set, so replaceAll always goes through replaceAllInParagraphs and rewrites the runs. I mean to give the document one shared tracked-change state, m_revisions, which setRevision fills. Each story gets a reference to it plus a holder: the element whose tracked-changes list records that story's changes. The body and the text boxes inside it keep their records under office:text, so both pass officeText() as holder. A header or footer keeps its own records, so it passes its own element as holder. This is simpler than trying to work out the holder inside the story.

Recorded changes need ids. In ODF these share their value space with xml:id, which must be unique across the document. So the revisions state asks the document for the ids already taken, through a callback. It collects them lazily and only when a change is first recorded, which avoids a full walk on documents that never record anything. I collect generously: any attribute whose name ends in "id", over every element of content.xml and of the styles part. Over-avoiding costs nothing, but a clash would make the file invalid. The styles part may be the content part itself, as in a flat document. I check for that so the same tree is not walked twice.

Still to be looked at are the story's recording path and the replacer that writes the changed-region records. A test should open an .odt with a header, set a revision, and replace a word in both the body and the header. It should check that each part's tracked-changes list holds that author's regions, and that the change ids do not collide with ids already in the file. It should also reject that author's changes as a word processor would and check that the original text comes back.